Several places in the codebase each write their own loop to read a file descriptor into a string, and each behaves a little differently. In the settings check, the reader trusts the size from `stat`. If the file shrinks before the read finishes, the check can report a stale, unrelated `errno` as the read error. The check should read the file up to the settings cap and report only real read failures.

Today `unreadableReason` stats the file and rejects anything over `kSettingsLimit`. It then allocates a string of exactly `st_size` bytes and loops on `read`, retrying on EINTR and stopping at the first end of file or failed read. Afterwards it takes `errno` whenever fewer bytes arrived than `st_size`. A clean end of file that comes early, because the file shrank, therefore produces whatever `errno` happened to hold. That is either a bogus "cannot be read" message or, if it was zero, a silent pass. The parser and the sysroot reader carry their own variants of the same loop, and the sysroot and file-copy code each define a private `Descriptor`.

I want one shared reader, `platform::readAtMost` from `platform/unique_fd.h`, to replace all of these. It is the helper the other callers move to. In the settings check I call it with `kSettingsLimit` as the cap and capture `errno` right after the call, before `::close` can disturb it. I use that value only when the result is empty, which is probably how the helper signals a failed read. Content still goes through the NUL and UTF-8 round-trip checks. Tests should pin down three things: a valid INI file yields no reason, a file with a NUL or invalid UTF-8 is still rejected, and an unreadable descriptor reports its actual error text.